The frame clock test for restarting after a pause does not clearly check what it claims. It takes its "before the pause" frame time from a tick across a ten-second gap, so it can barely tell a kept frame time from one wrongly measured across the pause. The test should make each step plain and discriminating.

Right now the test restarts the clock ten seconds in the past and ticks, which makes `beforePause` roughly ten seconds. It then restarts ten seconds back a second time, which adds nothing, and finally restarts at now. If `restartClock()` wrongly recomputed `g_frameSeconds` from the last reading, it would also produce about ten seconds. That result sits close to `beforePause`, and only millisecond jitter would separate the two. The setup also never checks that `restartClock(lastFrame)` actually records the reading it is given.

I want to restart once at `clockMillis() - 10000` and assert that `lastClockReading()` equals that value. Then I set `g_frameSeconds` directly to a typical frame time, 0.016. After the real `restartClock()`, the test checks that the reading falls between the times taken just before and just after the call, and that the frame time is still exactly 0.016. A value measured across the pause could never match it. The closing checks stay the same: the next `tickClock()` measures from the restart, and the result is under a second. I'll also add short comments that name the three phases.